The command-line tool accepts any selected directory, including a filesystem root, and then works there, where it could generate or remove gallery files across a whole drive. It should refuse such folders with a clear message and the no-directory exit code. Its removal examples should also match the names the program actually generates, not a hand-built approximation.

Right now Execute takes the folder from SelectedFolder, stores it as LastDir and builds the removal examples with no check on what the folder is. A root folder passes straight through, so a run there could touch everything on the drive. I want a shared check, RootFolderProblem in core, that returns an optional refusal with a description. The CLI prints "varave-cli: " plus that description to stderr and returns kExitNoDirectory, the same code used when no directory is given. The check has to run before LastDir is saved, so a refused folder is never remembered. Putting it in core rather than inline lets the GUI reuse the same rule.

RemovalExamples builds its four lines by hand from Endname, MainName, Startname, ImagePage and VaravePage, which can drift from the real naming rules. I'll switch it to GeneratedNameExamples and join the results with newlines, with no leading or trailing newline. Tests should pin that a root folder exits with kExitNoDirectory and prints the description, that an ordinary folder still runs, and that the examples text is the joined output of GeneratedNameExamples.